The shared YUY2 byte-shuffle helpers still carry the per-pixel Cb-high and Cr-high shuffles, and the SSE4.1 backend still pulls them in over the SSE2 word-shuffle forms. These are probably no longer needed. Drop that dead surface so only the shuffles actually in use are maintained.

ByteShuffles<V> currently defines CbHigh, CrHigh and ChromaPairs among its shuffles over YUY2 bytes. CbHigh and CrHigh place each pixel's Cb or Cr in the high byte of its 16-bit lane, with the low byte zeroed by a 0x80 control. ChromaPairs builds each pixel's word from its pair's Cb and Cr. Sse41 inherits ByteShuffles<Sse41> and uses using-declarations to make CbHigh, CrHigh and SeparatePairs override SSE2's word-shuffle versions. The YUY2 layout note sits only on CbHigh, so once that goes I move "Y0 Cb Y1 Cr per pixel pair" onto the ChromaPairs comment.

My working assumption is that no converter reaches CbHigh or CrHigh anymore, probably because the chroma path goes through ChromaPairs and maddubs now. I still need to grep every backend and kernel to confirm nothing calls them. I delete them outright rather than keeping them unused. The Sse41 using-declarations for them have to go too, because a using-declaration naming a member that no longer exists does not compile. SeparatePairs stays, and its comment becomes singular. Sse2's own CbHigh and CrHigh still need a look: if nothing calls them, they can go as well. For tests, the existing YUY2 conversion output on both SSE2 and SSE4.1 should stay bit-identical, and the build should be checked on every target.